The test that reads the processor from an ELF header builds each sample as a hand-written run of hex escapes. It is hard to see which byte is the class, which is the byte order and which is the machine, and it is easy to get wrong. I want each case to state those fields directly, while checking the same outcomes as now.

Right now each of the first four cases is the magic plus a two-byte class/order string, a ten-byte pad, and then a four-character literal wrapped in std::string(..., 4) so its embedded NULs survive. Those four characters mix e_type and e_machine together, and the byte order of both changes from case to case. The magic is already split as "\x7f" "ELF" because a hex escape keeps eating any hex digits after it. That trap, the explicit lengths and the opaque blobs make the table hard to review. I'll build the sample with a small lambda, header, that takes the class, the data byte and the two machine bytes. It appends the ten pad bytes, then two zero bytes for e_type, then the machine bytes. Using append with a count and a char avoids both the NUL-length and escape problems, and it keeps the byte positions clear.

The result is still 20 bytes, so e_machine sits at the same offset as before. The truncated case becomes the first six bytes of a valid header, which matches the old magic plus "\x02\x01". One real difference is that e_type is now zero instead of 2. I believe read_processor ignores e_type, but I still need to check that before relying on it. The expected found, machine and wide values stay as they are. They still cover little- and big-endian 64-bit, a 32-bit case, an invalid class, a short file and a script.